The track view has no middle-button auto-scroll. Users expect what most editors offer: press the middle button, move the pointer away from the press point, and the view scrolls toward it in time and across rows. Another press, or a key, stops it.

Today auto-scroll is used only during drags. AutoScrollForPoint arms timer 3 when the pointer leaves an inner rectangle grown by a margin. AutoScrollStep ends the scroll as soon as the pointer is back inside the area or within its horizontal span. Each step it sends PANE_AUTOSCROLLED to the pane under the hit code so that the pane's drag continues. The mode enum only has AS_HORIZONTAL and AS_BEYOND_END. I want to reuse the same timer and state rather than add a second mechanism. That means new mode bits, AS_VERTICAL and AS_WHEEL, and a header declaration for an entry point, WheelAutoScrollMouse, which RouteMouse calls first.

In wheel mode the area becomes a small dead zone around the press point. Being inside it must not end the scroll. Rows scroll by the vertical distance past the zone and time by the horizontal distance. No pane gets PANE_AUTOSCROLLED, because there is no drag to continue. The mode should start only on a middle press with no drag under way. A middle release, any button press, or a non-Shift key ends it, and the key handling in the window procedure has to check for this. A test should check that the view does not move inside the dead zone, that it moves down and right when the pointer goes past it, and that it stops after the release.